A small, deliberately crafted progressive JPEG can hold hundreds of nearly empty scans. Each scan is a full pass over the picture, so such a file keeps the decoder busy for minutes even though it is tiny, and it stalls whatever loads it. Normal progressive files have only about ten scans. The JPEG reader should stop early on files with an absurd number of scans and report a clear read error (in Russian, like the other messages) that says the file has too many progressive passes and states the limit. Ordinary files must decode as they do today.

Today RunDecode sets up libjpeg with a setjmp-based error handler, a memory source and APP1 marker saving, then reads the header and decodes. Nothing limits how many scans the library processes. Any error that reaches the setjmp branch is recorded as DecodeFailure::Library with the library's message copied over. So a file that is valid but has a pathological number of scans is never stopped. It just runs to completion, however slow that is.

The natural hook is libjpeg's progress monitor. It is called regularly during decoding, and cinfo->input_scan_number tells me which scan the input side has reached. I'll put a jpeg_progress_mgr at the front of a small struct that also holds a pointer back to the DecodeJob, so the callback can recover the job from cinfo->progress. When input_scan_number goes past a fixed limit of 500, the callback marks the job as TooManyScans and calls the error manager's error_exit. That reuses the existing longjmp path, which already destroys the decompressor and returns false. I prefer this to a timeout or counting work elsewhere. It is deterministic, needs no threads, and 500 leaves a huge margin above real files. The comparison is "<= limit returns", so scan 500 still decodes and scan 501 fails. The monitor struct lives on the stack in RunDecode. It has to be attached after jpeg_create_decompress, because that call clears the progress pointer, and before any reading starts.

Because the jump lands in the same setjmp block, that block must stop overwriting the failure unconditionally. It should set Library only when nothing more specific has been recorded yet. RunJpegJob then needs a new case that throws a read error naming the limit. That case has no break, so I still need to confirm that codecs::ThrowReadError never returns. If it can return, execution would fall into the out-of-memory message.

Tests should include a synthetic progressive file with more than 500 scans, which must fail quickly with the new message rather than a generic library error. A normal progressive JPEG and a baseline JPEG must still decode unchanged. Ideally there is also a file at exactly 500 scans, to pin down the boundary.